On large drawings the preview is too coarse to tell the two sides of a contour apart at the approach length. Lead-ins can then land on the part instead of the scrap side. The "auto" run should decide material on a map fine enough for the approach length. When even that cannot be done, it should warn the user.

Today run_approach_assignment builds the material map straight onto the preview, with build_material_map or build_nested_material_map. Placement and draw_traverses then sample that same surface. The preview's scale follows the window, not the approach length, so on a big plate one pixel can span a narrow hole and the side test reads the wrong material. I want the decision to run on a surface that can be finer than the preview. That surface is held in a map object the caller can keep between runs. When a finer surface is used, the preview shows the result afterwards.

The header therefore gets an overload that takes the map. The old signature stays and creates a map that lives only for the run, so existing callers keep working. A hand-painted map (Mus_clic == 1) must not be rebuilt, because rebuilding would erase the painting. Its pixel cap can still leave the map too coarse. In that case the assignment should carry a warning with a width to check. Tests should build plates with narrow, turned holes and confirm every lead-in sits on the scrap side.